A scan reads the keep list before it starts and filters its results against that old copy at the end. If the user changes the list during a long scan, or a kept file appears under a folder meanwhile, the results still offer items that are now kept. Kept paths should be judged as they stand when the scan finishes.

Today `CleaningEngine::scan` calls `keptPaths_` first. From that callback it posts the actual `scanSelected` run onto `context`, carrying the `KeepList` along. When the found items come back, `leaveOutKept` filters them against that early snapshot. So any edit to the keep list made while the scan runs is ignored. The rest of this work makes matters worse: `KeepList::touches` gives way to `keeps`, which covers only the path and what lies below it. Whether a folder holds something kept is now decided by `platform::KeptPaths`, which looks at what exists on disk. That answer depends on the moment it is asked, so it belongs after the items are in.

I reverse the order. I start `scanSelected` directly with `elevated_`, `context_` and the token. Only on success do I call the captured `keptPaths` callback. I then post the filtering and `done` onto the context, moving the results into the lambda and copying `kept`. A failed scan goes straight to `done` without asking for the list. `scanSelected` no longer runs inside a posted task, so I should check that `scan` is already on the right context. A test should change the keep list while the scan is running and expect the newly kept items to be left out. It should also check that an error result comes back unfiltered and without asking for the list.